Saving the same imprint as a black-and-white TIFF does not always give byte-identical files. A TIFF saved from the window and one saved from the command line can differ, and two saves of the same picture can differ too, even though the pictures look the same. Monochrome or negative TIFF output should be reproducible byte for byte. The imprint must keep its physical size, and any extra space should show up as margin split evenly on both sides. The test comparing window and command-line output should then check TIFFs the same way as the other formats.

In renderRaster the picture width comes from the imprint box plus twice the margin, rounded up to whole pixels. When the output is mono, that is either not colour or negative, and the format is TIFF, Qt's TIFF writer copies the 1-bit picture in pieces. Whatever bits follow each row's last pixel in the final byte are left as memory held them. If the width is not a multiple of 8, those trailing bits are effectively random, so the same imprint gives different files. The test currently works around this. For TIFF it decodes both files and compares the images and their dots per metre instead of the bytes.

I can't change how Qt writes, so I'll remove the partial byte. For mono TIFF, when pixels.width() % 8 is nonzero, I widen the picture by 8 minus that remainder. I put pad/2 on the left and the rest on the right. Then I move the box right by that amount and translate the painter by the same amount before scale, so the ink lands where the box says. The pad is in pixels, so it has to go before the scale to millimetres. The imprint keeps its size and only the margin grows. For odd pads the right side gets one pixel more, which is as even as whole pixels allow. box and pixels stop being const because of this. I still need to check that the mirroring of the finished picture and whatever uses box afterwards behave well with the shifted box.

The test can now drop the TIFF special case and compare bytes with withoutStamps like the other formats. I'll add a negative TIFF row (round, 33.3 mm, 600 dpi, 1 mm margin), since that width very likely isn't a multiple of 8. Together with the existing mirrored TIFF row, that pins down the byte-for-byte match.